The draw balloon drops every player's civilisation as soon as the whole text, notes included, is too long for the balloon. With eight players and a note or two, the civilisations vanish even when the team lines and the map line would fit easily. When the text is cut, it is cut in the middle of a line, so players see half a note or half a team line. The draw should keep the civilisations whenever the draw itself has room. Notes should get whatever room is left, and every line shown should be whole, with a "…" line standing in for what is left out.

Today drawBalloonText builds one string: teamLines with civilisations, then the map line with the spread, then the few-fair-splits line and the notes appended. If fittedText would change that string, meaning it does not fit maxUnits, it rebuilds the string with teamLines without civilisations and returns fittedText of that. So the decision about civilisations is driven by the notes' length, not the draw's. The final fittedText also cuts at a character boundary and appends "…", which can leave a line half shown.

I want to treat the balloon as lines. I'll replace teamLines with a helper that returns the team lines, the map line, and the notes split on line feeds, one entry each. The few-splits note and the caller's notes form one notes string. The map line absorbs anything before the first line feed, as the concatenation did before. The civilisation decision then looks only at the draw: the team lines and the map line, plus a "…" line when notes exist, so there is always room to show that something follows. If those fit whole, the civilisation lines go out fitted line by line; otherwise the civ-less lines do. I considered keeping fittedText and retrying, but it can only cut characters. Whole-line fitting needs a line-aware fitter next to it in the text helpers. It adds lines while they fit, keeping room for a trailing "\n…" while more lines remain, and falls back to fittedText for an overlong first line. That same helper probably suits the result note too, where rating moves can become one line per player instead of a comma run.

For edge cases: with no notes, no "…" line is reserved, so the draw alone must fit. The first line may exceed maxUnits on its own and still gets the old character cut. Units are counted in UTF-16 so the Linux wchar_t width doesn't skew the limit.

The test should use eight players in two teams. At 255 units with one note, both team lines must keep their civilisations, followed by the map line and the note. It should then sweep the room downward from the roomy size. At each size it checks that the balloon stays within the room. Civilisations must appear exactly when the room covers the two civ team lines, the map line and the "\n…" line. Every line shown must be one of the known whole lines or "…".